Inside the timeline player, the reference to the owning timeline context is called "player", even though the class itself is the player. Lines like player_.movieCorrupt() or player_.actions().push(...) read as if a timeline is talking to another player, which confuses anyone working in this file. The field name should say what it holds, the context that owns display, action queues, library loading and corruption reporting. The class should also stop handing that context out publicly, so outside code no longer reaches through a timeline to get it. Behaviour must stay exactly the same.

Every TimelinePlayer holds a reference to a TimelineContext, and that member is named player_. The root constructor binds it from its argument. The sprite constructor copies it from the root timeline, so all timelines in one tree share one context. The member is used in many places: display() forwards to it, feed() reports arrived movie data through movieDataArrived, dispatchTag and findFrameLabel call movieCorrupt when a tag header runs past the end, placeObject calls movieCorrupt when the display cannot find the character, SetBackgroundColor is forwarded to it, DoAction and DoInitAction blocks are pushed onto its action lists, and importAssets asks it whether an import is allowed and which library timeline to use.

The problem is the name. Inside a class called TimelinePlayer, a field called player_ suggests another player, maybe a parent timeline, when in fact it is the TimelineContext. That makes every call site harder to read. In importAssets the mix of r.url_, player_.importAllowed and player_.libraryFor reads badly. The header also has a public context() accessor that returns the same reference, so the class uses two names for one thing.

I will rename the member to context_ in the header and at every use in this file. The member type stays a TimelineContext reference, and its position in the member list stays before root_, so the initialisation order does not change. I am leaving the root constructor's parameter named player. It is only a local name, but renaming it could be a small follow-up. I am also removing the public context() accessor. I could have kept it and only renamed the field, and that would be the smaller change. But the accessor lets outside code get the context from any timeline, and I would rather the class keep that dependency to itself. The timeline's own work already reaches the context through context_, and the owner of the context can pass it along directly.

Removing context() is the part that can break other code. Every caller of TimelinePlayer::context() needs to be found and changed to get the context some other way, probably from whatever object already owns the TimelineContext. I still need to check what those callers are. If one of them really only has a timeline and no owner nearby, I will need to rethink removing the accessor rather than force something awkward. The compiler will point out every such call. A leftover player_ anywhere else in the class, including inline members in the header, will also fail to compile, so I cannot miss one by accident.

There are no edge cases in behaviour. The sprite constructor still copies the reference from root.context_, so nested timelines keep sharing the root's context. The Level-kind registration with display() in the constructor and its removal in the destructor both still go through display(), which now forwards through context_. The order of calls and the arguments passed to movieCorrupt, movieDataArrived, setBackgroundColor, importAllowed, libraryFor and actions().push all stay the same.

For tests, the existing suite should pass unchanged. That is the main check, since this is meant to change nothing at run time. The things worth covering, if they are not already, are the ones that go through the context: a truncated tag that triggers movieCorrupt, a SetBackgroundColor tag that reaches the context, DoAction and DoInitAction blocks landing on the Frame and Init lists with the right clip and version, and a sprite timeline using the same context as its root.